While a recording runs, the road's finished frames reach only one waiting consumer. If anything else also waits for frames, such as a second recorder started right after one that is stopping or any other reader, it can take the recorder's signal, and the recorder then misses frames. A slow reader can starve a recording. Each consumer of the road's output should see every finished frame on its own terms. A slow one should lose only its own frames, never the recorder's. The recorder should also report how many frames it missed, so this can be checked.

Today the pipeline keeps a single output frame behind `outputMutex_` and announces each pass through one shared `frameReadyEvent`. `RecorderWorker::WaitForFrame` takes `outsideMutex_`, checks `abandoned_` and waits on that event. `CopyOutputFrame` then copies the whole frame under the same mutex, because the capture worker may already be writing the next one. Every consumer competes for one signal. `RequestStop` even carries a comment admitting that a recording started right after may take the signal meant for this one. With a second, slower reader attached, whichever consumer wakes first wins, and the recorder silently loses frames. Nothing can tell how many it lost.

I don't want to patch this with a broadcast or with more events on the pipeline. I'll have the pipeline publish frames through `outputFrames`, a hub that each consumer attaches to and gets its own slot from. `RunPass` writes into a picture from `FreePicture(outputSize_)`, which no consumer holds, and publishes it with its capture time. `Allocate` publishes a black picture at the new size instead of creating `outputFrame_`. A published picture is never written again, so the recorder can share it through the `cv::Mat` and skip the copy. `TakeArrivedFrame` then just assigns `arrived_.picture` to `outputCopy_`. Each slot counts what it dropped, which gives the recorder a missed-frames count almost for free.

The recorder's lifetime has to follow the slot. In `Start` I attach first and only then read `Latest()` for the first slot's picture. Doing it in that order means no frame published between the two steps goes unseen. `RequestStop` wakes its own slot rather than a global event, so the old caveat about a neighbouring recording stealing the wake goes away. Detaching happens in two places. `Abandon` detaches under `outsideMutex_` before it marks the recorder abandoned, and `Run` detaches at the end only when not abandoned, so the slot is never detached twice. `WaitForFrame` no longer needs `outsideMutex_`. The recorder holds the slot through a `shared_ptr`, so `Take` on it stays valid even after `Abandon` detached it. Probably it simply times out after `kIdleWait` or returns on the wake, and the stop flag ends the loop.

There are edge cases. The first published frame carries no capture time, so `arrived_.captured` can be empty. `TakeArrivedFrame` must return nothing then, and `Record` falls back to `elapsed` as before. `FramesMissed` must cope with a recorder that never started and has no slot, and return 0 then. `CopyOutputFrame` on the pipeline stays for other callers but now reads `Latest()`. In `RunPass`, mirroring and scaling now write straight into the free picture. A same-size mirror is a single `cv::flip`, and the scratch buffer `outputScratch_` goes away.

Other parts need to follow. The header needs the slot, `arrived_`, the renamed `TakeArrivedFrame`, and the public missed-frames accessor. `TakeOutputFrame` disappears. The `outsideMutex_` comment should mention the sound as well, since it already guards the listener. I still need to check every other user of `frameReadyEvent`, the preview path and any other reader of the output, and move them to slots.

Tests should pin the new contract. The pipeline tests attach a slot before running passes and `Take` from it where they used to wait on the event, both without a camera and with the worker ticking. The live recording test should add a consumer that takes a frame only every 300 ms beside the recorder. Over three seconds that consumer should show many drops, more than 20. The recorder should report zero missed frames, and the file should still play for about three seconds.